The emulator's firmware keeps its own list of command codes, separate from the one the host's HID channel uses to send commands. The two lists can drift apart without anyone noticing. The emulator should recognise exactly the command set the host sends, with one shared definition.

Today the emulator header declares its own `FirmwareCommand` enum over `std::uint8_t`. It spells out BeginConfig, EndConfig, ReadDeviceInfo, the memory, keymap, light, macro and shoot commands, ReadBlock, ReadKeyTable, EnterSoftwareLighting and QueryReceiverLink, each with a hard-coded byte value. The host side probably has a `hid::Command` enum in "hid/device_io.h" with the same codes. Keeping two copies means a new command or a changed value on the host would reach the emulator only if someone remembered to mirror it, and a test of the host against the emulator could pass or fail for the wrong reason.

My plan is to include the host header and make `FirmwareCommand` an alias for `hid::Command`, so existing emulator code keeps compiling under the old name. Replacing every use with `hid::Command` would churn more code for no gain. I still need to check that `hid::Command` uses `std::uint8_t` as its underlying type and has the same enumerator names and values, because switch statements and casts rely on both. The emulator's build target also has to be able to include the hid header. A test should send every host command through the emulator and confirm each one is recognised, not rejected as unknown.